The character sprites need a visual pass. On the front-facing and side-facing overworld frames the hair is painted after the eyes and cheeks, so the fringe can cover the face. The one-pixel eyes also read poorly at this size. The headband's back view and the hero's three battle poses look wrong too: the sword floats with no arm or hand holding it, and the poses do not read as a guard, a wind-up and a lunge. I want faces that stay visible with clearer eyes, and battle poses whose purpose is obvious at a glance.

In DrawFrame the head ellipse goes down first, then the facing-specific face details (eyes, cheek pixels, shading at the sides of the face), and only then the hair. The front-facing hair ellipse is centred at row 5 with a vertical radius of 3.5. That reaches into row 8, where the eyes sit, and the stray fringe pixels at (15,7) and similar spots land next to them. The side hair is a broad block plus an ellipse. So the order itself is the main fault: anything the hair touches wipes out the face. Fiddling with coordinates alone would stay fragile. I'll draw the face block after the hair, which guarantees the features survive.

Reordering alone would let the eyes punch through a fringe that was meant to overlap the brow. So I'm also trimming the hair. For the front view the ellipse moves to centre 4.5 with radius 3.2, which keeps it above row 8, and the fringe pixels move to row 6. For the side view the ellipse tightens and the block starts one column further right. The eyes grow to 2×2 ink with a single white glint pixel in the top-left. The old vertical shading at columns 10 and 21 becomes a one-row shaded jaw at row 12, which reads better as a chin. The side view gets the same 2×2 eye, a glint and a shorter jaw line. The beard block still draws after the face, so for bearded characters it covers the jaw row on the front view. That's fine. The hats still draw after everything, so a headband or crown sits over the new hair and eyes.

The headband's back view currently has two short tails at columns 14 and 17. I want a single longer tail hanging from column 17 with a pixel kicked out at (19,9), so it reads as one knotted band.

For DrawHeroBattle the sword is a blade line plus a gold hilt rectangle in all three poses, with no arm or hand. Pose 0 points up-left. Pose 1 is almost vertical near the right. Pose 2 is horizontal but starts mid-body. I'm redoing them as intent-driven poses. Pose 0 becomes a low guard with the blade running down toward the lower left and a skin-coloured hand on the hilt. Pose 1 gets a blue sleeve rectangle and the blade raised behind the head to the top edge, keeping the white highlight line offset by one column. Pose 2 gets a blue arm thrust out with the blade reaching x=0. The sleeves use the blue palette entries, which should probably match the hero's tunic; I still need to check that against the body drawing.

The edge cases are the canvas bounds. In pose 2 the blade runs to column 0, and in pose 1 it runs to row 0. The blade helper also draws a second line one row lower in stone, which stays inside 64×64 for these endpoints. OutlineShape works on the magenta background, so the sword touching the edge simply gets no outline on that side. The old pose 1 already reached row 0, so that is not new. Everything still runs through OutlineShape and GuardMagenta afterward, and every colour comes from the palette, so no near-magenta value should sneak in.

The picture test being added alongside is the right place to pin this down. It should check that each generated sheet keeps its size, that each figure box has both transparent and drawn pixels, and that no drawn pixel falls into the 15-bit bucket of the colour key. For the battle sheet, each pose's rectangle should be non-empty, which would catch a pose drawn entirely off-canvas. Face legibility itself is a visual call that I'll confirm by eye on the regenerated sheets.